The work that runs beside the record loop (the early zip and the early duplicate check) still reads the data file directly. It ignores the reader that the run's file now carries, so a reader set for the run, such as a test one that substitutes or watches reads, never sees those reads. Every reading should go through the file's reader. Separately, if the second background thread cannot be started, the constructor throws while the first thread is still running. That must end cleanly, not abort the program.

Today the Anticipo constructor may start two threads. hiloZip_ builds an EntradaNueva from the file's name, descriptor and seal and hands it to ZipEscribe. The other thread fills OpcionesDuplicado with only the cancel flag and calls ValidaDuplicado. Both read archivo_.Fd() with the default direct reading. ArchivoDelRun now holds a Lector and exposes it through LectorDe(), and the other call sites (Comprime, the COA and integrity feeders, the line readers, the final confirmation) pass it on. So I add &archivo_.LectorDe() as the entry's reader and set o.lector to it. I pass the file's own reader rather than the environment's, because the file is what fixes which bytes the run stands on. The reader must outlive the file. Tests that set env.lector and expect every read of a data file to be observed or substituted, including reads made by these threads, are what should pin this down.

While here, I also cover a gap. If starting the duplicates thread throws, hiloZip_ is left joinable. The destructor of a half-built object does not run, so destroying that std::thread would terminate the program. I add a local guard whose destructor sets cancelar_ and calls Espera() unless it is disarmed as the constructor's last step. The zip work checks cancelar_ through ZipEscribe, so it should stop early before the join. I still need to confirm that Espera() copes with a thread that was never started, which probably means it only joins joinable threads.